The wiggle measurement compares wiggle's milliseconds per picture against the reference, but that figure includes the viewer's own idle cost, which the cross-at-rest run pays as well. The ratio therefore overstates wiggle's price. The report should show what wiggle itself adds, both as a share of a core and per picture, and compare that against the reference.

Right now MeasureWiggle prints MsPerPicture(wiggle) next to MsPerPicture(reference) and divides the first by the second. The wiggle phase runs on top of a viewer that costs something even at rest, and the cross phase measures exactly that baseline. So the per-picture figure mixes the viewer's baseline with wiggle's own work, and the ratio is off. I'll subtract cross.scheduled_percent from wiggle.scheduled_percent to get wiggle's own share of a core. To turn that into milliseconds per picture I multiply by 10 and divide by wiggle.fps, since 1% of a core is 10 ms each second. If fps is zero I report zero so I never divide by zero. The difference can come out slightly negative from noise, and I'll print it as it is rather than clamp it.

I'll split the output into two rows. One gives wiggle's own cost as a percent and in ms per picture. The other gives the reference's ms per picture and the ratio of wiggle's own cost to it, again with zero when reference_ms is not positive. The "<= 1%" check on total wiggle CPU stays as it is.